When a routine in the recovery code fails, its assertion is logged with a hand-written message, a source string and a line number. These are inconsistent: some give line 0, others give stale numbers. The catalogue object count clamp is also copied everywhere. Assertion reporting should be uniform, and the object count should come from a single definition.

WriteForeignKeys catches any exception and calls TheLogger().AssertFailed with a literal message, the source string "vrndll/VRNRecover" and line 0. Its sibling routines do the same, but with their own message text, sometimes a file-local kSource, and line numbers like 848 or 566 that no longer describe anything. I'd rather give each failure point a named site kept in one header and log through that. That way the message and source stay consistent. ObjectTextPage can then take a site instead of a loose source-and-line pair. ForeignKeyOrder also computes the object count as the minimum of iSysobj and pSysobj.size(). That clamp is repeated in many places, so a parser accessor that keeps the same semantics is cleaner than another copy.

The other routines need the same treatment, and their kSource constants can go. The callers of ObjectTextPage still need a look. A test should pin down that the object count stays clamped when iSysobj exceeds the vector size. It should also check that a thrown exception in WriteForeignKeys still returns kFailed and logs the expected site.